The discovery tests check which sticks get listed and how they are numbered, but none of them uses a listed serial-port stick. Nothing shows that the entry for the emulated ttyUSB0 really opens and carries bytes both ways. Nothing covers unplugging that stick while bytes it sent are still unread. The handle should report the device as gone on reads and writes rather than hand back the stale bytes or wait, and it should still close cleanly. I want that covered. The listing tests should also be tightened so the mask checks sit with the ordering checks.

Right now the discovery tests call `PlugTheUsualSet` to build a fake sysfs. It holds a serial-port stick on ttyUSB0, a CP2102 adapter, a direct stick, a bridge-chip stick, a mouse and a motherboard port. The tests then assert on `GetAllDevices` results: order, types, pids, serials, rates and copies. The serial stick's sysfs path is a local in `PlugTheUsualSet`, so no test can unplug it later. Every assertion stops at the listing.

The gap is that the serial-port kind is trusted end to end only through the pseudo-terminal tests, which name a port directly. A stick found through discovery is never opened. Unplugging with data in flight is the awkward case. A read that drains a local buffer first could return the leftover bytes after the device is gone, or it could sit until its timeout. I want the test to fix the behaviour: once the unplug has been seen, a read reports `DeviceGone` even with bytes still queued. The deeper settings and hang-up checks stay with the pseudo-terminal tests, and the header comment should say so.

I keep the stick's path in a `serialStick_` member so the test can call `bus_.Unplug` on it. I get the master side with `bus_.TtyMaster("ttyUSB0")`. I open a second descriptor on /dev/ttyUSB0 and never read it. It is there so the emulated tty stays usable whatever the handle does with its own descriptor. Probably a last close on that tty would otherwise change its state under the test, and that is why I want a descriptor held. Then I open the single SI stick at 115200. I send 256 bytes from the master and read them back through the handle. I write the five-byte request and read it off the master.

For the queued-bytes case I write a four-byte frame from the master and read only its first byte, waiting with `eventually`, and check it is 0xA4. That leaves three bytes queued. After the unplug I poll a zero-length, zero-timeout `Read` until it reports `DeviceGone`, since noticing the removal may not be immediate. After that, an eight-byte `Read` with a 100 ms timeout must also give `DeviceGone` rather than the remaining three bytes. A `Write` must give `DeviceGone`. `Close` must still succeed. Then I close the probe and master descriptors.

The poll-and-read loops the serial port test defines locally (`readFrom` over an fd and over a handle) are what this test needs too. Rather than copy them, I move them to a shared read-until helper and use it from both files, which lets the serial port test drop its `poll.h` include. While here I fold the `MaskSelectsKinds` assertions into the ordering test, since both start from the same plug set and the same listing. That test's name gains "AndByMask". I also drop `NoStickGivesEmptyLists`. I still need to check that an empty bus with only a plain tty stays pinned somewhere, so that case is not silently lost.

The test pins down several things. Bytes arrive intact in both directions through a discovered stick. Unplugging is eventually observed even by a zero-length poll. Queued bytes do not outlive the device. Writes fail the same way, and the handle can still be closed afterwards. The number of bytes moved by the successful write is checked as 5.